The flat list box has two problems. First, when a layout picture fails to load, the error always reads "Resource <name> not found", even when a library was given and it knows why it failed. Other screens already pass the library's own message through. Second, the list box carries five colour properties (ColorText, ColorDecidedText, ColorEasy, ColorMedium, ColorHard) that it stores and returns but never paints with, which misleads anyone styling it. I want load failures to report the library's real message, still naming the picture, and those dead colour properties removed.

Today `TFlatListBoxEx::Loaded(library)` reads its five pictures and, according to its header comment, raises `EResourceError` with the fixed text "Resource <name> not found" whenever one is missing. That text is also what it produces when a library exists but cannot supply the bitmap, so any detail the library reports is lost. `screens::mediaBitmap` has the same missing-library check inline, but when a library exists it calls `loadBitmap` directly and lets that message through. The two paths disagree, and the list box gives the less useful one.

I plan to move the null-library check and the delegation into one function in platform, `loadBitmapFrom(library, name)`. It throws "Resource <name> not found" only when there is no library, and otherwise returns whatever `loadBitmap` gives, including its exceptions. `mediaBitmap` becomes a one-line call to it, and the list box uses it for each picture. I prefer this to patching the list box's own wrapper, because one place then defines the rule and the messages cannot drift apart again. The header comment on `Loaded()` needs updating to match. The colour properties come out of the class completely: the Q_PROPERTY entries, the accessors, and the members. Callers that set them also need fixing, such as the `SetColorDecidedText` call in the screen styling code and the one in the test fixture. I should also check for any other setters or layout data that refer to them.

The test should pin both error paths by exact text. With a partial library missing S2, the error should be the library's "Bitmap resource S2 not found". With `nullptr`, it should be "Resource mDIFF1 not found", mDIFF1 probably being the first picture read. A failed load must still leave the list as it was, so that a later `Loaded(&media)` succeeds. The creation test drops its checks on the removed colours and is renamed.